The segment base class has no shared way to read a page that was never written. Every segment kind, including the invalid phantom and the stub, should be able to fill a caller's buffer with zeros for such a page, without touching any store. A null buffer or one smaller than the requested size should be refused. The interface's reserved first-version slot also needs a default that does nothing and returns 0.

Today CTarnixSpaceSegment's base implementation has Lock and UnLock but nothing for a page that holds no data. A never-written page reads the same for every kind of segment, so I am putting a non-pure virtual ReadNULLPage in the base class rather than a pure virtual each subclass must fill. That way CTarnixSpaceSegmentInvalid and the stub inherit it, and neither opens a store. The reserved slot, Reserved2, gets the same treatment: a base body that returns ERROR_SUCCESS.

The semantics are these. A size of 0 means the whole bufferSize. A null buffer gives ERROR_INVALID_PARAMETER. A bufferSize smaller than size gives ERROR_INCORRECT_SIZE and writes nothing, so the checks run before the memset. Only `size` bytes are zeroed and the rest of the buffer is left alone. The file needs <cstring>. A test should run every one of these cases against both the stub and the invalid instance, and check Reserved2 on both as well.